Several of the chat windows cannot get their requests to the server. A user can search for other users by pseudonym or by town, with an age and sex filter. A user can also broadcast a message to their friends, and can open a room's web pages in the browser. Today none of these reaches a connection, so nothing happens. Each request should go out over the right logged-in connection, and web pages should carry that room's session.

The chat frame already routes several requests to a room's connection. SetFlagsForIdentity is one: it walks RoomWindows() and matches window keys. The session manager comes from the virtual GetSessionManager, which is null in the base frame, but the frame has no entry point for the other windows' requests. Three are needed. A friends message goes over the connected room window of a given identity. A user search goes over any connected window, and kind 0 means pseudonym while 1 means town. A web page opens with a room's SessionParams. For the search and the friends message, I look up a connected window with FindRoomWindow(StateConnected, false, identity), passing an empty identity for the search. I do nothing when it returns -1 or there is no session manager, so requests made while logged out are dropped quietly. The search then hands the work to SearchUsers with kind != 0, and the friends message to SetFriendsMessage.

Web pages need a second service next to the session manager. I add a virtual GetWebActions that returns null by default, and CSessionFrame returns its own m_webActions. OpenWebPage finds the room document by number or key through FindDocument and passes room->Params() on. Tests should check three things. Nothing is sent before connecting. The frame sends only for the matching identity, with the "58" search and "84" friends frames. And a web page calls cookie and then open when looked up by identity or by number, but does nothing for an unknown identity.